On a coupled ILS approach in GS mode, the flight director tracks the glideslope badly when the speed changes. If the thrust is left up and the aircraft gains speed, the pitch lags, and the glideslope needle drifts to its stop at 620 ft. If the thrust is at idle, GS keeps following the beam while the aircraft slows to the stick pusher, and the pusher disconnects the autopilot 1,077 ft above the runway. Glideslope tracking should hold as speed varies. Below minimum speed, the autopilot should let go with its normal disconnect warning before the stall, not through the pusher.

Today flyGlideslope works out a nominal descent rate from ground speed, adds a PI correction on the beam error scaled by radio altitude, and passes the sum to flyVerticalSpeed. All of the pitch change comes through that vertical-speed loop. When speed builds, the angle of attack the aircraft needs falls faster than the loop can follow, so the nose lags and the beam error grows. ALT already handles this with followLevelFlightPitch, which moves pitch with the angle of attack the speed calls for, ahead of the path error. I want GS to use the same feed-forward instead of a separate speed term. That shared term needs levelPitch reset whenever GS is entered, and also on the early return when there is no receiver, no valid glideslope, no localizer or the vertical mode isn't Gs, so a stale baseline from ALT can't carry into the approach.

For the slow case, GS deliberately follows the beam whatever the speed, so I don't want it to trade path for speed. Instead I add releaseSlowGlideslope. It disconnects the autopilot when it is engaged, the aircraft is airborne, and calibrated airspeed is below kMinimumSpeedFactor times adc->minimumSpeed minus kProtectionFloorSpeedLoss. That is a little under the speed where MINSPD and the amber airspeed warn the crew, and it uses toggleEngage like releaseSinkingAltitudeHold does. flyVerticalLaw calls it right after flyGlideslope, and it needs a declaration next to the other release helpers.

Tests should cover two runs. An approach with the thrust left up should keep the needle off its stop through 620 ft. An approach at idle should disconnect the autopilot at the threshold speed, above the pusher, and should not disconnect it while the speed stays above that threshold.